The simulated engine's text values no longer own their data, because the engine now counts references to each text. The TextBlock still copies, assigns and destroys its Text property as if it held its own copy. Its SetText and teardown need to reference and release texts the way the engine does, so that the reference counts stay correct.

Today the TextBlock lifecycle placement-news an FText at text_block_text and runs ~FText on destruct. SetText copy-assigns the parameter's FText into the property. That matched the old host FText, whose copy constructor, assignment and destructor managed a heap FTextData. Now FText's data is an ITextData shared per string, with a count of references kept by the engine. The host's FText only carries a pointer and never releases it. A plain assignment would therefore leak a reference to the old text and take none on the new one, and the destructor would release nothing. I route SetText through detail::assign_text, which references the new text before it releases the old one, so assigning a text to itself works. Destruct calls release_text on the property, which nulls Data and tolerates null.

The same std::launder cast appears in SetText, destruct and text_of in another file, so I factor it into text_property and declare it in the game header. set_text's parameter block also has to release its value after the call. A test should check that the table's reference total returns to its starting value after a text block is set, set again and destroyed. It should also check that a string's entry is erased once its last holder releases it.